The grid's geometry types break the project's naming convention. Classes and structs across the code, such as TTableGridView, TTableGrid and TGridPainter, carry a T prefix, but GridGeometry, GridRect and CellAddress do not. The unprefixed names sit beside prefixed ones in the view code and in comments, and they read like foreign or third-party types. I want these three types named the same way as the rest of the code, and every place that uses them brought in line. Painting, hit-testing, scrolling and editing must behave exactly as they do now.

Right now the view code is full of the old names. ToQRect takes a GridRect. ConnectModel wires model_.OnCellsWritten and OnCellRangeChanged with lambdas that take CellAddress pairs, and its FullyVisibleRows callback builds a GridGeometry at an explicit top row. Geometry() returns a GridGeometry built from the viewport size. ViewportToCell, MaxTopLeft, EditCell and CellsWritten all use CellAddress, and HandleLeftPress, MoveFocus, SetTopLeft and paintEvent hold locals of those types. Every other project class nearby is T-prefixed, so these names stand out for no reason.

There is no bug behind this. It is only a naming inconsistency. I plan to rename GridGeometry to TGridGeometry, GridRect to TGridRect and CellAddress to TCellAddress everywhere, and leave the types themselves untouched. GridRect keeps its fields and its IsEmpty, Contains and defaulted operator==. GridGeometry keeps both constructors, its 64-bit positions, CellRect, CellAt, ScrollIntoView and the paging helpers.

One option is to add aliases for the old names so call sites could move over gradually. I'd rather not. Leaving two names for one type keeps the inconsistency alive, and the set of users looks small enough to change all at once: the geometry header and source, the view header and source, and probably the model, the edit session, the accessibility layer and the sizing and key controllers. Those all take CellAddress or build geometry objects, and I need to search for each of them. A clean rename also lets the compiler find anything I miss. Comments that name GridGeometry, such as the class comment on TTableGridView, should change too so the prose matches the code.

Edge cases are mostly mechanical. The FullyVisibleRows lambda gets a longer line after the rename and has to be rewrapped to fit the column limit. The continuation line of the five-argument TGridGeometry constructor definition must be re-indented under the open parenthesis. The member lastLeftPressCell_ is compared with == against the hit cell, and the equality it relies on must survive the rename. TGridRect keeps its defaulted operator==. For CellAddress's equality I still need to look at its definition. session_->CellsWritten and accessibility_->CellsWritten take the address pair, so their signatures have to change in step. I also need to look at whether CellAddress is declared in the model's header. If so, OnCellsWritten and OnCellRangeChanged change there too.

No runtime behaviour moves. ToQRect still clamps through ToInt and turns exclusive right and bottom edges into QRect's inclusive ones. Geometry() still uses the model's own left column and top row. SetTopLeft still clamps through the geometry before calling model_.SetTopLeft.

For testing, the existing geometry tests have to compile and pass against TGridGeometry, TGridRect and TCellAddress. Those tests should pin CellRect returning an empty rect for off-screen cells, CellAt returning {-1, -1} outside the cells, and ScrollIntoView clamping. A view-level check that a double-click's second press on the cell just focused does not open the editor confirms the comparison on lastLeftPressCell_ still works. A repository-wide search for the old identifiers, including in comments, should come back empty. That catches anything the compiler cannot see, such as documentation.